The map file's error boxes are lost. This happens when loading a map, when appending map point lines to a text map, and when reopening a rewritten binary map. The file layer now keeps the box for a failed open instead of showing it, so the view ends up silent. The pilot should still see why a map could not be opened or written. That matters because otherwise a failed load or append gives no explanation at all.

The file-level code no longer calls ShowMessageBox itself. The comment on the message box header now says that only the frame, start-up and the windows show boxes, and that the layers below build a request and return it. CMapFile follows this: a failed Open in ChooseMapFile, AppendLines or AppendBinaryRecord, and a failed Reopen, now keep the box for TakeErrorBox. So CGPSmapView, which sits at the window level, has to pick those boxes up. Otherwise LoadMapFile, AppendMapPointLines and RewriteBinaryMap would fail without a word. After the loader call and the two mapFile_ calls I take the box and show it when one is there. In AppendMapPointLines I keep the boolean and return it afterwards.

In RewriteBinaryMap I take the box after Reopen even when `written` is false, so a box left over from an earlier call is cleared either way. I show it before MapChanged. The early return for binary maps in AppendMapPointLines needs nothing, because nothing there opens a file. Other callers of CMapFile that append records, probably AddMapPoint's path, still need a look for the same pickup. A test should install a RecordingMessageBoxSink, make the append's open fail, and check that exactly one box is recorded and that false is returned.